The hzout tests do not follow the naming the morvin9 tests use. Their suite names carry an "Hzout" prefix (HzoutStart, HzoutOptions, HzoutReadLine, HzoutSendLine, HzoutCrossCheck), and the shared test helper sits in a namespace called hzout_testing. The morvin9 tests group the same kinds of test under plain suite names such as JobSetup. Because of this, filtering or reading results across both programs is awkward. The hzout tests should use the same suite names and the same helper-namespace convention as morvin9, and every test should behave exactly as it does now.

Right now the job-setup tests for hzout are split across two suites. HzoutStart covers start-up failures, font lookup, help/version and bounds, and HzoutOptions has the single test EachOptionSetsItsSetting. The file brings in HzoutMachine through hzout_testing. On the morvin9 side, setup-related tests already sit under JobSetup, and its font-directory tests are being folded into JobSetup too, with a FontDirectory prefix added to their test names. Option parsing and start-up are both about setting up a job, so the split on the hzout side does not follow any real boundary.

The goal is one convention across programs. The suite name says which stage is under test (JobSetup, LineReader, PrinterOutput, CrossCheck), and the binary or test-source namespace says which program. The "Hzout" prefix repeats what the namespace already says, and it stops a filter like JobSetup.* from picking up both programs' setup tests together.

For this file the work is mechanical. Every TEST(HzoutStart, …) and TEST(HzoutOptions, …) becomes TEST(JobSetup, …), and the using-declaration changes to hzout_test::HzoutMachine. Merging HzoutOptions into JobSetup means I need to look for name clashes inside the combined suite, because gtest rejects two tests with the same suite and name. The test names here are all distinct (EachOptionSetsItsSetting, HelpAndVersionEndWithZero, SettingsAtTheirBoundsAreTaken, and so on), so the plain names work and no prefix is needed. Morvin9 needed the FontDirectory prefix only because names like ProgramDirectory would be unclear on their own inside JobSetup. Hzout's font tests already have descriptive names such as ZikuIsLookedForNextToTheProgramThenInTheDataDirectory.

The namespace rename has to happen everywhere at once. The support header that defines HzoutMachine must move from hzout_testing to hzout_test, and every user must follow. The read-line test's ReadJob holds a hzout_testing::HzoutMachine member, so it changes too. Renaming only the using-declaration here would break the build. The other hzout suites follow the same scheme: HzoutReadLine becomes LineReader, HzoutSendLine becomes PrinterOutput, and HzoutCrossCheck becomes CrossCheck. I still need to check whether any CI filter, script or ctest label matches the old Hzout* suite names, because those would quietly select nothing after the rename.

I'm keeping the test bodies untouched. The expected status 255 for failures, the empty printer output, the option_help text, the ziku search order and the 4 GB sparse file case with memory_limit at 1 << 20 all stay exactly as they are. This is a pure rename, and mixing behaviour changes into it would make the review harder. I also leave the helper local names (StartFailure, OptionCase, settings) alone, because they live in an anonymous namespace and are not part of the convention.

No new test is needed. The existing tests are the check. After the rename, the full suite should list the same number of hzout tests as before, now under JobSetup, LineReader, PrinterOutput and CrossCheck, with none left under an Hzout-prefixed suite. Running with --gtest_filter=JobSetup.* should pick up both the hzout and morvin9 setup tests without duplicate-registration errors. That confirms both the merge of the two hzout suites and the absence of name collisions.